The start-up path that rebuilds the command line and checks it for a shell-expanded pattern does more work than it needs to on every run. Each argument is scanned more than once and the joined line may grow piece by piece. The file-existence check is passed in as a type-erased callback, and a pattern that still holds its '*' is only rejected after a vector of names has been built and date keys computed. I want this path cheaper without any change in what it prints or refuses. Tests must still be able to stand in a fake directory and see which names were looked up.

Today join_command_line starts from an empty quoted program name and appends each argument, preceded by a space and quoted when needs_quotes says so. Before that, it checks the argument for a double quote with a separate find. Each argument goes through a strlen-like construction of a string_view and through needs_quotes, then the find, then the append. The line is never reserved, so it can reallocate as it grows. I will first size it: two bytes for the leading quotes, plus for each argument its length and three more for a space and a possible pair of quotes. Then I reserve once.

For the scan I want one pass per argument that finds its end and notes whether it holds a space or a double quote. Bytes above '"' can be skipped in a tight loop. The loop only stops on bytes at or below 0x22, which includes the terminating NUL, so the scan ends exactly at the argument's end and I can append from start to end without measuring again. The quoting decision moves to join_quotes, which takes the first byte and the two flags. Probably the first byte matters for the empty argument and for whatever leading byte needs_quotes treated specially, and I still need to check that join_quotes gives the same answer as needs_quotes on every input. The quote flag also feeds quote_seen directly.

In refusal_of, find_expansion already gives up when the last name holds a '*'. Checking argv[argc - 1] with strchr before building the names vector and calling date_keys gives the same result and skips that work. The existence test stops being a std::function wrapping is_entry. Instead there is a small Directory interface with a holds method, and FileSystem implements it with the same fstatat call, not following symbolic links. Entries then keeps a reference to the Directory. The typed words become a span over argv-style pointers rather than a vector of string_views built by the caller. That means every caller of refusal_of has to change, and the parameter of expansion_refusal needs a look to be sure it accepts a range built from those iterators. kept is computed as a size_t and cast once, where the iterators are offset.

In same_shape_trace I replace stable_sort with sort, using the typed index as a tiebreak among names of equal shape. The order stays the same, probably without the extra buffer that stable_sort may allocate. Directory's destructor is protected and non-virtual, because it is never deleted through the base. The tests' lambda becomes Entries, a Directory subclass that can record each name asked for.

Tests should pin down that the joined line is byte-for-byte unchanged for empty arguments, arguments with spaces, with double quotes, and with low control bytes, and that any_quote is set exactly when some argument holds a double quote. They should also check that a last argument with a '*' yields no refusal and no lookups, that the recorded lookups match what they were before, and that names of one shape keep their typed order.